Some flight actions, such as switching the hat mode or the follow camera, print console messages that come out as "?" because their texts are missing from the data set's message table. Separately, the engine message shown by the "engineer" cheat contains line-end characters, which the font draws as boxes. Both should display properly.

Today con_PrintString(n) looks the number up through Text(n), and for a number with no entry it probably falls back to "?", which is what the flight actions show for message numbers 486, 487, 924, 925 and 926. The cure belongs in the data set's message table: those entries need their texts, so every caller gets them. Special-casing the flight actions at the print site would leave Text wrong for anyone else who asks. The test should loop over exactly those five numbers, reset the debug text capture each time, print, and check both that Text is not "?" and that the last console line equals Text, so a missing entry and a broken print path fail separately.

The engine message is drawn one word per line, so the line breaking is already done by the drawing code. Any "\r" or "\n" left in the stored text is pointless and shows up as box glyphs. I keep the existing check that the unscrambled message equals mkdata_EngineMessagePlain(), so the stored plain text itself must lose its line ends. That text probably lives in the data generator and needs a look. I will not read or reconstruct the scrambled bytes. The test then asserts that the message has no carriage return or line feed, while it is shown and before it is cleared again.